The cash-flow command tests have grown beyond the cash-flow window itself. One test checks the rights refusal on another maker's voucher, and another drives the voucher list's cash-flow menu entry through the list fixture. I want this file to cover only the cash-flow window behaviour, in step with the same trimming in the list and reversal suites.

Right now the file ends with two tests that lean on other parts of the system. AnotherMakersVoucherNeedsRight2474 opens 记-000002 (made by 陈静), expects the cash_flow status button to be off, and expects the "李明无现金流量权限！" message from OpenLineCashFlow(4, 7). TheListsCashFlowEntryOpensTheSelectedLinesWindow uses the VoucherListTest fixture. It selects voucher 1's row, expects the frmVoucherCashFlow modal through ListEditMenu(36), and reads strCashFlowCode back from VoucherDetail. Both depend on demo rights data and list fixtures rather than on the cash-flow window. The list, maker-command and reversal suites are being pruned of comparable cross-cutting tests at the same time.

I am dropping both tests rather than rewriting them against the cash-flow window alone. Their value lies in the rights check and the list menu path, and those belong with the suites that own that behaviour. I still need to check whether right 2474 and menu entry 36 are covered anywhere else, and not just assume it. After the deletion, helpers and includes such as SaveWholeLine, RowOf or the list fixture may have no users left in this file. I need to look at those so the build stays clean. The remaining test, TheVoucherWindowOpensTheCurrentCashLineAndTakesItsSummary, is untouched and should still pass on its own.